Test fixtures across the suite each write their own setup files with ad-hoc QFile open/write/close code, and several checks are weak or missing: some never verify the write succeeded or wrote every byte. I want one shared, fully checked way to write fixture files so setup failures surface immediately.

In this test, the settings fixture for the auto-delete case opens a QFile under config/Velmora, writes the [General] AutoDeleteDays line, and only checks that write returned more than zero. A short write would pass, and close is never checked. Other tests do the same in varying ways. One keeps a local writeFile helper that uses QVERIFY2 inside a void function, so a failure only returns from the helper and the test body keeps going. Others ignore the write's return value entirely. I am moving this into a single ProgramRun::writeFile that returns bool, so each call site can wrap it in QVERIFY and stop the test where it fails.

I prefer a returning helper to copying the QVERIFY-in-helper pattern, because that is the pattern that fails to abort. The helper should require the full byte count to be written, and it should accept an empty payload such as the "stop" file. The ProgramRun header needs to be included wherever it is not already. The behaviour of the surrounding test stays the same: it still expects status 0 or 1 depending on whether an error line is expected.